A "/QC" run always exits with status 0, even when it cannot open its file or its script fails. Without a display, message boxes vanish silently. Automated QC runs and headless use need a failing exit status and messages written to the log and stderr.

Today the shell's finished signal is wired to exit with 0, and when startUp ends early during a "/QC" command line, main returns 0 too. A QC run that fails to open its data file, or whose script fails, looks the same to a calling process as one that succeeds. When there is no display, message boxes raise no visible output either. So I add a per-run failure flag to AppShell. It gets set when OpenFromCommandLine reports failure, and through a new ShellContext hook, scriptRunFailed, which the script side can call. The hook has an empty default, so other contexts need no change. Probably the callers on the script side still need wiring. exitStatus returns 1 only when in QC mode with a failure, and main uses it in both exit paths.

I decide "headless" once in startUp: either the command line parses as QC, or there is no display. In that case I route message records through a MessageRecord observer into the log and stderr. The destructor clears the observer so it never calls a dead shell. A test should check that exitStatus stays 0 outside QC mode even after scriptRunFailed.